The DAW test harness has no way to check that a plug-in's programs sound the way er-render sounds with the same settings. The effects' presets are er-render settings files, and the room's programs are its named rooms. A program could drift from the offline renderer and no test would catch it. I want every program compared bit for bit against er-render, smoothing off. For the effects, er-render should be run on the preset's settings file applied on top of the plug-in's defaults. A preset whose time is a ramp is left out.

Today ErRender builds an er-render command line from the plug-in's controls. For the room it passes --room options for shape and levels. For the effects it walks effect_pins::PINS and passes each pin by the module's name with the control's value. It cannot pass a settings file. To compare a preset, er-render has to read the preset's .settings file with --settings. But the pin options I already pass come from the plug-in's defaults, and er-render's --set would win over the file. So any value the preset sets would be overridden by the default, and the comparison would be wrong.

I'll add a trailing `settings` parameter, defaulting to empty in the header so existing callers stay as they are. When it is non-empty, I read the file's lines. I skip any pin whose name begins a line and is directly followed by '='. Then I append --settings with the path in single quotes. Defaults still flow in for everything the file does not mention, which matches "the plug-in's defaults, then the preset". I'd rather skip pins than parse the file properly. A prefix-plus-'=' match is enough for name=value lines and keeps the harness simple. A comment or indented line would not match, so that case probably needs a look if presets use such forms. The room path is untouched, because it takes its programs as --room choices. In the non-Linux branch `settings` must also be voided.

Elsewhere, the test needs program names, so the plug-in interface gains a way to list them. VST3 reads them from the program-change parameter's texts, and CLAP returns none. The test should select each program and play with smoothing off. It should hold the output equal to ErRender, skipping presets containing "..", and insist that at least four programs were compared.